The effects page carries its own copy of the slider-plus-edit register plumbing. The plain parameters, the size sliders and the three paced trios (EFFPI, EFFPJ, EFFPS) each have their own scroll and Return handlers, their own number checking and their own display logic. The keying logo placement page has a similar copy. Any fix to one copy has to be repeated in the others, and the pages can drift apart. The effects page should use the project's shared register control. It should keep its current behaviour: the error box for bad numbers, pacing through its buffers, EFFPJ shown inverted for Double PiP, and the size lock and 1:1 buttons.

Today the page describes each control with its own small struct. Parameter holds a bar, an edit, a slot field and a register. SizeControl adds the 1:1 button, a saved field and a partner index. Paced holds a label, bar, edit, pacing buffer, field, register and an opacity flag for EFFPJ. Each kind has its own handlers: parameterScrolled and parameterEntered, sizeScrolled and sizeEntered, and pacedScrolled, pacedEntered, pacedReported and pacedDisplay. readParameterText is shared among them. It shows the not-an-integer box and rejects negatives and anything above kFieldMaximum, the int32 limit of the slot fields. Members point at controls by integer index into params_, with -1 as "unset". That is how hPos_, vPos_, intensity_ and the maskParams_ array work.

This logic repeats what the keying logo placement page does for its paced rows, and that page is moving onto the shared TRegisterControl from widgets/register_control.h. I want the effects page on the same control, so that dragging, Return handling, pacing and device reports behave the same everywhere. I prefer that to a lighter fix that only shares the readInteger and showNotAnInteger helpers. Those helpers are already shared, and the duplication is in the event handling around them.

Each plain parameter becomes a TRegisterControl built by addParameter, which now returns the control pointer instead of an index. The value lives in the selected key's slot, so I give each control a slot accessor that returns ctx_.selected().*field by reference. That keeps it following the selection rather than binding to one slot. A link() helper supplies the context the control sends through. Pointers replace the indices, so hPos_, vPos_ and intensity_ become pointers that start as nullptr. maskParams_ goes away because buildMask no longer needs to remember the rows. The paced trios become controls built with Source::Device. Each is given its label, its bar and edit as a view, and its TTamponVar through setPacing. For PacedJ, a shown-value hook returns 255 minus the clamped value when ctx_.selectedIsDoublePip(), and the raw value otherwise. That replaces pacedDisplay and the opacity flag. paced_ becomes an array of three control pointers indexed by PacedIndex.

Sizes keep a slimmer SizeControl. The bar, edit and register fold into the control, and the wrapper keeps the 1:1 button, the saved field and the partner index. The size-specific behaviour left is the size lock and the 1:1 button. I replace sizeScrolled and sizeEntered with sizeCoupled, which moves the partner when the operator changes a size. How the control signals that change to sizeCoupled still needs a look in the implementation. showPaced and setPacedEnabled stay. storeAndSend also stays, still clamping the sent value to zero or above.

Edge cases need checking. The shared control must keep the int32 upper bound and the rejection of negatives that readParameterText enforced; otherwise a large entry could overflow an EffectSlot field. I need to confirm how it validates, and probably set the range per control. The opacity inversion clamps to 0..255 before subtracting, so a stray out-of-range value cannot show as negative. Paced controls created with Source::Device presumably update their view from reports rather than from local scrolls, and that must match the old pacedReported behaviour. The .cpp also loses its dragMark, readInteger and showNotAnInteger imports and the kFieldMaximum constant.

A test should pin down several things. Non-numeric, negative and over-int32 text in a parameter edit shows the error box and sends nothing. A scroll writes the selected slot and sends the register. EFFPJ reads as 255 minus the stored value only on a Double PiP key. A paced move goes through its buffer. Changing one size under the lock moves its partner, and the 1:1 button still restores the saved value.